When a script makes the user press keys, the key events always carry no modifiers, even after a Modifiers step has put shift or command down. Scripted keys should carry whatever modifiers the last Modifiers step holds. Without that, tests cannot exercise shift-tab, command-key equivalents or similar combinations.

Right now the Modifiers step in ScriptedUser::Perform sends UserModifiersChanged to the facing window and forgets the value. The Key step then calls UserKey with a hard-coded 0 for the modifiers. So a script that holds shift and presses Tab produces a plain Tab, and a filter or handler that looks at modifiers never sees them. I'll keep the held modifiers as state on the scripted user, a UInt32 member that starts at 0. The Modifiers step sets it before it notifies the window, and the Key step passes it to UserKey. The alternative is a modifiers argument on each Key step. That would duplicate the Modifiers step and could let the two disagree.

Because the state persists across steps, a script has to send a Modifiers step of 0 to release the keys. I'll say that in the Key comment. The form-key tests should cover a shifted key reaching the focused field's filter and the window. The digits-only filter in the existing test should probably pass all control characters, not just backspace, so keys like Tab still get through it.